The kept view marks dropped sample points with a grey checkerboard. That checkerboard can look exactly like a dimmed point or a kept grey pixel, so it is hard to tell which sampled points were thrown away. Each point also gets only one pixel of the view, which is tiny on small regions. Dropped points should be impossible to mistake for any screenshot pixel, and small regions should be shown larger while the view stays a sensible size. The tests should also confirm that the "best near miss" really is the best place in the picture.

Today keptView draws one view pixel per region pixel. A kept point keeps its own colour. A point not sampled gets a third of its colour over mid-grey, so every channel lands between 85 and 170. A dropped point alternates between qRgb(96,96,96) and qRgb(160,160,160). Both greys fall inside the dimmed range: a channel of 32 dims to 96, and 224 dims to 160. So a not-sampled point can be pixel-identical to a dropped one, and a kept grey pixel can match too. The old test only checked that view equals region exactly where an entry exists, so it never caught this.

My plan is to draw each point as a square whose side comes from a helper, keptViewScale. It is 1024 divided by the longer side, capped at 8, and it falls back to 1 when it would be under 3, because a square that small cannot hold a visible cross. Kept and not-sampled squares are filled flat. A dropped square is dimmed with a red diagonal cross from corner to corner. Pure red never occurs in a dimmed colour, and the diagonals always pass through the corner pixel. At scale 1 there is no room for a cross, so the point becomes pure red, or cyan when its own pixel is reddish.

The test should pin down that the view is region.size() times the scale. It should check each square: flat colour for kept, flat dimmed for not sampled, and for dropped, a square that is not flat with a red top-left pixel. That red check is only valid with a scale above 1, which is probably true for the test's small region. Separately, when nearestPlace reports a near miss, the test should brute-force every placement where the cut fits and require that nearest->matched equals the highest count of matching definition entries.